The summaries code currently tunes the glibc heap so that freed memory stays with the process. That tuning belongs with the database layer, because the in-memory journals of the connection's own databases are what make it worthwhile. Today it only happens when the summaries module registers its own database. Any own database should get the same benefit. Summaries should keep working as before, and allocator settings given in the environment should still be respected.

At static initialisation, the summaries file registers setUpSummaries with db::onOpen and registers its own "summaries" database with db::ownDatabase. It also calls keepFreedMemory. Under glibc, that function leaves the allocator alone if MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES is set. Otherwise it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. This stops refills from refaulting pages that the heap returned to the system after each query freed its journal. The reason is a property of own databases keeping their journals in memory, not of summaries itself. Any other own database would miss out, and the summaries file has to carry malloc.h and cstdlib for a concern that is not its own.

I am moving keepFreedMemory into the database source, next to ownDatabases, and making it a plain void function that returns early when the environment sets any of those variables. It will run once, through a function-local static inside ownDatabase. That way the first registration of an own database tunes the heap, and programs with no own database leave the allocator untouched. I prefer this to running it from onOpen, because onOpen is about connection setup and is not tied to in-memory journals. The header comment for ownDatabase needs a line saying that the first call does this. In summaries, g_setUp reduces to the two registrations and true, and the now-unused includes go.

A test should check three things. After an own database is registered, the thresholds are set under glibc. When one of the three environment variables is present, nothing changes. Repeated ownDatabase calls apply the settings only once. Non-glibc builds should still compile with the guarded include.